When an expense is allocated among the units, the rows generated often fail to add up to the amounts being allocated, leaving a few cents of "differenza per arrotondamento". Users want an optional "Al centesimo" allocation in which every instalment of every table is divided exactly, so the difference is zero.

The dialog's input struct today carries halfUnitRounding from CheckArrotonda, and the preview struct carries counts, tables, totals, year and type. The planning code gives every unit one instalment amount for all N rows, so the sum of the rows drifts from the table amounts by a few cents. The exact split lives in the plan (largest remainder per table and instalment), but the choice has to travel from the checkbox. So I add toTheCent to AllocationInput, which readAllocation fills. I also add it to AllocationPreview so that previewLines can state that the allocation was done to the cent.

The option does not combine with equal parts. It also excludes half-unit rounding, because rounding the rows would break the exact sums. checkAllocation therefore has to clear halfUnitRounding when toTheCent is set. The preview flag should copy the value that takes effect, which is the one after the equal-parts check, not the raw checkbox state. Both fields default to false, so existing callers keep today's behaviour. A test should check that with toTheCent set, the rows total equals the expected amount with a difference of zero. It should also check that with equal parts, or with the flag off, the output is unchanged.